Functions and forms that read or change the current test record take the record plus an optional mutex pointer. It is easy to pass a shared record with no lock, or the wrong lock, and then reads race with other threads. The section map builder should make it impossible to read a shared record without its own lock, while still accepting a private record cheaply.

Today sectionMapFromRecord takes a const CInfo& and a std::mutex* infoLock. It builds a unique_lock only when the pointer is non-null. So a caller can hand in currentInfo with nullptr and get an unguarded read. Nothing ties the record to the lock that guards it. The same pattern runs through the waveform and curves snapshots, the dialog contexts, the view source, and the forms. They all move to a SharedInfo handle from data/globals.h that carries record() and lock() together.

Here I split the function into two overloads. One takes const CInfo& and assumes only this thread sees it. The other takes SharedInfo, holds a lock_guard on info.lock(), and forwards info.record() to the first. I avoid a single signature with an optional lock, because that keeps the nullptr hole I want closed. The header needs data/globals.h. Callers that passed a lock have to switch to the SharedInfo overload, and those that passed nullptr to the plain one.

A test should check that both overloads give the same model for the same record: pipe count, offset angle and highlighted pairs.